The CUIT is handled in different ways depending on the screen. The contribuyentes module keeps it as a plain qint64, the clients module keeps it as a double with its own digit-stripping and formatting helpers, and each form repeats its own "C.U.I.T. inválido." text. Amount and alícuota parsing and rounding are also duplicated from form to form. I want one shared notion of a CUIT, and one shared way of reading and rounding amounts, used by the contribuyentes header. That way the CUIT is read, written to the column and shown with its eleven digits the same way on every screen.

Right now the contribuyentes header declares `Contribuyente::cuit` as a `qint64` defaulting to 0. The functions `leerContribuyente`, `leerPeriodosAgente`, `leerActividades` and `eliminarContribuyente` all take a bare `qint64 cuit`. Meanwhile the clients module is being moved to a `Cuit` value that carries its own conversions: `deColumna` to read the column, `columna()` to write it back, `deTexto` for parsing, `sinSeparadores` for the typed text and `digitos()` for display. That module previously used `double` along with the `DigitosCuit`, `CuitNumero` and `CuitTexto` helpers. If contribuyentes keeps a raw integer, the two modules disagree on representation, and every caller has to remember how the number goes into SQL parameters and how it is padded to eleven digits.

I'll switch the struct field and the four signatures to `Cuit` and include `common/importes.h`, which is probably where `Cuit` lives alongside the amount helpers. I'm choosing the shared type over keeping `qint64` and adding conversion helpers locally, because that path just recreates the per-module helpers the clients code is dropping. Passing `Cuit` by value seems reasonable because it is presumably a small wrapper, but I should confirm that. A default-constructed `Cuit` replaces the old `= 0` initializer. I need to check that its empty state behaves like 0 where the code compares or queries, because the clients form relies on `Cuit()` as its fallback when `deTexto` fails.

The comments on `leerNumero`, `formatoAlicuota` and `alicuotaParaEditar` should now point at the shared reading (`LeerImporte`) and rounding in importes.h, in the same way frmp130 delegates its amount parsing. For editing, the alícuota format is "0.00" with no thousands separator. For display it keeps the regional "#,##0.00". One behaviour needs care: the old comment said `leerNumero` accepted thousands separators. If `LeerImporte` rejects group separators, as frmp130's old code did, then typed values like "1.234,5" change meaning. Alícuotas only go up to 99,99, so the effect should be small, but I want to confirm it.

The implementation file, the contribuyentes form, and any code that builds query parameters from the CUIT all have to follow the new type. Tests should check that a CUIT round-trips through the column and back unchanged, that leading zeros survive in the displayed eleven digits, and that leerContribuyente and eliminarContribuyente hit the same rows as before. They should also cover alícuota parsing and formatting at 0, at 99,99, and at a value needing rounding.